The release diff command keeps its own copy of output handling. It decides between CSV, GIS and drawing output by matching suffixes by hand. It picks the GeoPackage, FlatGeobuf or GeoJSON writer itself. It opens, writes, abandons and commits the output file through platform calls directly, and it spells out every error message. The other export commands are moving to one shared way of recognising output types and reporting output errors. The diff should do the same, so that a new format or a reworded error reaches every command at once instead of drifting apart.

Right now `run_release_diff` sorts the output path with an `ends_with` lambda. That lambda requires the path to be longer than the suffix and compares case-insensitively. A `.svg`, a `.pdf`, or an extension starting with `.htm` makes the output a drawing. Anything that is not `.csv` then goes to `gis_format_for`. Later the code opens a `platform::OutputFile`, unless the output is a drawing, and releases its stream path into one of three writer factories chosen by a ternary. The drawing goes to `write_drawing`, followed by a five-way switch over `WriteStatus`. Every piece of this duplicates what the GIS export, the CSV listing and the quality check also do by hand, and those are being moved onto a shared format table and an output session.

So I classify the path through `format_for_path`. CSV stays a special case, tested with a case-insensitive comparison of `platform::path_extension` against `.csv`. For anything else, I first look the path up among the one-map formats. If that finds a format whose `source` is `OutputSource::page`, the output is a drawing. Otherwise I look it up among the feature formats, and a miss is the unsupported-type error. That keeps the old mapping: svg, htm and pdf give a drawing, and geojson, gpkg and fgb give GIS. It should also keep working unchanged when a format is added to the table. The one-map lookup can match a format that is not a page output, so I must fall through to the feature lookup rather than reject it. The unsupported-type message stays a literal list here, because the diff accepts CSV and drawings alongside the feature formats, and no single kind's `format_extensions` describes that set.

For the file itself I use an `OutputSession`, opened only when the output is not a drawing. I pass `false` for standard output, since the diff never wrote to "-". The writer comes from `format->make_feature_writer(output.release_stream())`. The CSV path writes the byte order mark and `diff_csv_header()` through `output.write`. For the drawing I call `write_page_output`, and every non-ok status goes through `output_error_text`. The hand-written switch and its message texts disappear, and the diff now reports errors in the same words as the other commands.

The error paths need care. On interruption and on a failed read, the old code called `abandon_output_file` directly. On a failed read it guarded the call with `kind != DiffOutput::drawing`. I now call `output.abandon()` regardless of kind, which relies on abandoning a session that was never opened doing nothing. I still need to check that in the session's implementation. At the final commit, the old code abandoned only when `written` was false. I abandon whenever writing or committing failed. Whether abandoning after a failed `commit` is harmless also depends on the session and needs a look. The interrupt path still resets the writer before abandoning, so the released stream is closed first.

The `ends_with` test counted a path equal to the suffix as not matching. `path_extension` may treat a bare `.csv` differently, but that is a corner I can live with. The include of `render/svg_writer.hpp` goes, and the format, map-output and session headers come in. `GisFormat` is no longer used here, and I should check whether anything else still needs it.

Tests should pin down the classification with mixed-case extensions: `.CSV`, `.GeoJSON`, `.gpkg`, `.fgb`, `.svg`, `.htm`, `.html` and `.pdf`, plus an unknown extension producing the existing message. They should also cover three failure cases. An output that is one of the inputs should give the shared "is the input file" wording. An interrupted run should leave no file behind. A run where one release fails to read should leave any previous output untouched, for both CSV and drawing outputs.